Search results that show sub-tasks re-read from the database the ancestor rows that the search has just read to filter them. That repeats work on every delivery and makes large searches slow. The model should accept and reuse ancestor rows the caller already has.

Right now `TodoListModel::setTodos` takes only the items. When any of them has a `parentIndexId`, it asks `GodCategoryWidget::getGodCategories` to walk each sub-task up to its top-most ancestor's list. That walk starts with an empty node table and reads every parent key from the database again. `SearchResult::onDelivery` has already read those same light rows, including parent key but not category, level by level, to filter the results. The second read is wasted. I'll give `setTodos` a `GodCategoryWidget::ChainNodes` argument, defaulting to empty so other callers stay as they are, and move it into `getGodCategories`. That function then uses it as its starting node table.

I prefer passing the chain in over caching inside the model, because the caller knows exactly which rows are current for this delivery. Edge cases: keys recorded as missing (nullopt) must stay missing and not be read again. A NULL category must still join no list. The header needs to include the widget header for the type. A test should check that the root lists match with and without a known chain, including a broken chain.